We claim that every part of the program gets its settings from the one settings table, but nothing proves it. I want a test-only build that has a sixth setting, so tests show that settings files, the command line, logs, the UI and the wire all pick it up without extra code.

Right now kSettings holds five SettingInfo entries, and kSettingCount comes from the table's size. Each entry carries a wire paramId, a key for settings files, the command line and logs, translatable labels, option names, an option count and a default. The rotation direction entry has two options. Nothing today checks that consumers work from this table rather than from some hard-coded count of five. So I am adding an entry that only exists when MORVANE_TEST_EXTRA_SETTING is defined. It has paramId 5, held in kTestExtraParam so tests can refer to it, key "testExtra", three options (Low, Mid, High) and default 2. Normal builds stay unchanged because both additions sit behind the macro.

The simulated ESC's kParams table needs a matching entry with id 5 and three values, so the fake device accepts the new parameter. The labels are plain strings rather than MORVANE_TRANSLATABLE, which is fine for a test-only entry. A test built with the macro should check that kSettingCount is six and that the new key round-trips through settings files and the command line. It should also check that the UI shows the setting, and that a write of index 2 reaches the ESC under parameter id 5. Any spot that still assumes five settings probably needs a look once this build runs.